When the model parser hits a syntax error inside a loop body, it can leave the system builder's blocks one level off, and building then dies on an assertion instead of reporting the error. Models with such errors should still build, so the syntax error gets reported normally.

Today takeLast asserts only that some block is open, then pops that block's last statement. iterationEnd takes the body that way and then asserts that the new last statement of the current block is an IterationStatement. During error recovery, the parser can drop a block it had opened and then close the enclosing one. The builder's stack then no longer matches what iterationEnd expects. The innermost block may be empty, or its last statement may not be a loop. Either case hits an assertion, or pop is called on an empty list.

The model already carries a syntax error, so I don't need an exact tree, only a builder that doesn't crash. In takeLast, an empty innermost block returns a fresh EmptyStatement. In iterationEnd, I check for an empty block before calling back. If there is no iteration to attach to, I push the body back where it came from. popFrame still runs either way. I'd rather not try to resynchronise the block stack, because that would mean guessing the parser's intent.

A test should feed in a malformed loop body that triggers this recovery path. It should check that building finishes and that the syntax error is reported. Other callers of takeLast probably need a look for the same assumption.